Test disks built on loop devices sometimes start out with partitions that a previous user of the same loop number had the kernel register. After a detach, the kernel keeps those partition entries, and where /dev is not a devtmpfs it also keeps their device nodes. A fresh test image can then appear to have a p1 it never had, or a later partitioning step can collide with it. Every loop-backed test disk should start with no partitions. If that cannot be ensured, setup should fail with a clear reason.

Today LoopDisk::Make attaches its 64 MiB image with a bare "losetup -f --show". It checks only that the call succeeded and printed a /dev/loop path. Another test helper runs its own copy of the same command with --sector-size. Neither one looks at what the kernel still holds for that loop number. The cause is that losetup -d does not drop partitions the previous user registered. The sysfs entries under /sys/class/block/loopN stay, and on a non-devtmpfs /dev the loopNp* nodes stay too. diskf.sh, and the helper's Partition() (node + "p1"), can then hit leftovers.

I want one shared AttachLoop(image, sectorSize, why) declared in the testsupport header, so both call sites use the same logic instead of two diverging copies. It attaches the image and lists the children of /sys/class/block/<name> that have a "partition" file. If there are any, it runs "partx -d" on the device and lists them again. If some still remain, it detaches the device and reports which partition an earlier user left behind, rather than handing back a dirty disk. Afterwards it unlinks the stale /dev nodes, and always <name>p1. The p1 unlink covers a node left in /dev when sysfs no longer knows the partition, which is exactly the non-devtmpfs case.

LoopDisk keeps 512-byte sectors, and the other helper passes its own sectorSize. A test should reuse a loop number that had a partition before detaching, and then check that the new disk starts with no partition entries and no p1 node.